Three test files each carry their own copy of an exception type and handler that trap process exit, and one also has its own wide-to-narrow text helper. The copies have drifted apart. Tests should share one definition, so that exit trapping behaves the same everywhere and stays easy to change.

In this process test file, ExitTrapped is a std::runtime_error that carries the UINT exit code, and ThrowOnExit throws it so that ExitProcess tests can catch the exit instead of ending the run. The window test header has almost the same pair, with the member placed differently and ThrowOnExit marked inline. The patient data screen test has a version that drops the code entirely, along with a private Narrow helper. Because all three drift independently, one shared header under tests/support is better than keeping each local copy in sync by hand. The shared version has to keep the code member, since the ExitProcess tests probably check it.

Here I delete the local struct and function and include the shared exit_trap header. The test bodies keep using the same names, ExitTrapped, ThrowOnExit and .code, so they should compile unchanged. The shared definitions need to be inline, so that including them from several files links cleanly. The screen test also loses Narrow, which moves to a wide_text header. Its anonymous namespace must not clash with the shared names. The existing exit tests should still pass and confirm that the trapped code comes through.